The decimal-comma locale test does not match how the project's formatter lays it out. The path for the scratch locale directory and the localedef command string are wrapped differently. Running the formatter over the tree with the new scroll-bar work therefore brings unrelated churn. The test should be tidied to the formatter's layout, with no change in behaviour.

Today the test builds the scratch directory name by joining temp_directory_path() with "toric-locale-XXXXXX". It splits the call to .string() onto its own line. It then builds the localedef command with the string broken after the scratch path. The formatter probably fits each expression differently now: the path on one line, and the command moved whole onto the line after the `=`. I would rather fix this file on its own than let the reflow ride along as noise next to the wheel-step and focus-ring changes in ScaleBar.

Nothing about what runs may change. The strings must stay byte-for-byte the same, including the "/de_DE.UTF-8 >/dev/null 2>&1" suffix and the XXXXXX template that mkdtemp fills in place. The setenv of LOCPATH and the setlocale assertion also stay as they are. No new test is called for. The existing one should still skip when localedef is missing and otherwise pass or fail exactly as before.